The log setup lives in one core header that mixes plain easylogging configuration with the program-log rule that the log file must be a private file. The snapshot tools and the entry point only want console logging, yet they pull in core and the private-file check. The generic console/file configuration should stand alone and be usable without core.

Today core::ConfigureProgramLog calls platform::PreparePrivateFile and then the anonymous Apply, and core::ConfigureConsoleLog is just Apply(""). Every caller that only wants stdout logging, such as the snapshot tools, the ProgramMain entry point and many tests, still includes core/Log.h and so depends on platform. I am moving the easylogging setup, the one-line builder and INITIALIZE_EASYLOGGINGPP into a log/Log.h under namespace logging. There, ConfigureLog(filePath) takes over Apply's body and ConfigureConsoleLog calls ConfigureLog(""). The private-file check stays in core/ProgramLog.h as ConfigureProgramLog, which probably builds on logging::ConfigureLog.

Every call site has to change to logging::ConfigureConsoleLog. Files that also use core::ConfigureProgramLog include both headers. The existing ProgramLog test should keep pinning the format, the owner-only permissions and LogDetailedCrashReason being cleared. The PlantedLinks test should still show that a planted link makes ConfigureProgramLog return false. I still need to check the build files for the new library target and where INITIALIZE_EASYLOGGINGPP now gets linked.